The default grid file is found only through data folders that main sets up at startup, and only the windows use it. Find the program's data folder from where the executable lives, installed or run from the build tree. That way the grid and map data are found wherever the program is launched, and the command line gets the same default grid as the windows.

Right now main calls FijarCarpetasDatos once with a list of candidate folders, and RutaRejillaVentanas looks for "sped2et.gsb" in the current folder first, then in the first of those folders that holds it. The fallback is the bare name, which then fails to open with its own message. Every caller depends on main having registered the right folders. That list is static state set from outside, which is why I want one rule based on where the executable sits. When installed, the data is at <bin>/../share/tesmaro. In the build tree, build/tesmaro sits next to build/data.

I'll replace the setter with CarpetaDatosPrograma(), which returns that folder or an empty string when neither location exists. I'll also document that the command line shares the same default. RutaRejillaVentanas has to handle the empty case by falling back to the bare name. I still need to remove the call in main and make the command line use this function. Map loading also belongs on this folder, which probably needs a look. Tests should check three things: a grid in the current folder wins, the executable-relative folder is used otherwise, and an empty result falls back to the bare name.